Printing text (the help topics, for example) shrinks the whole document whenever any single line is wider than the printable width. One long line, or a long run of characters with no blanks, makes every page come out in a tiny font that can be hard to read. The text should instead print at its own size on every page, with an over-long line wrapping at the right margin the way the help box wraps it on screen, and a blank-free run breaking wherever the margin falls. Nothing may pass the right margin, and no word may be lost or repeated.

Right now PrintTexts measures every printed line with QFontMetricsF, in single-line mode with tabs expanded, and takes the widest. If that width passes the printer's width, it scales the point size down by pageWidth / widest times 0.99 and uses that size for the whole job. Each line then goes through drawText into a one-line rectangle. So the width of one line decides the size of everything else. That is the bug: a single long help line or a long unbroken run leaves the whole document tiny.

I could cap the shrink factor, but a cap would still let text run past the margin, and the font would still change size depending on content. The real fix is to keep the font fixed and wrap the text. For each logical line I build a QTextLayout with the printer as paint device, give every row the page width, use WrapAtWordBoundaryOrAnywhere so that a run with no blanks still breaks at the margin, and draw each row at its own y. The page-break check moves into the per-row loop, so a wrapped line can continue onto the next page. A failed newPage has to get out of both loops. The rows' own positions are not used when drawing, so I set them to the origin and pass the real y to draw. An empty line still produces one empty row, so blank lines keep moving the text down as they did before.

Tabs matter as well. drawText used to expand them with the painter's default stops, but the help box uses eight average character widths. I'll move that rule into a shared TextBoxTabStop helper in controls. Form6 will call it, and the printing QTextOption will too, so printed tabs line up with the screen. The printing code also no longer needs std::algorithm.

The tests should check the PDF's word boxes and not only the text. Every word should have the height a short line alone gets, which shows there was no shrinking. No word should end past the printable rect's right edge. A blank-free run of W's should break into several rows whose text joins back into the whole run. For the "All" help print, every word of the eighteen topics should appear exactly once, compared in compatibility form so that ligatures still match. Both test files will need a shared PDF-reading helper and a printable-rect helper.